Pasting a number in exponent form gives odd results when the mantissa has zeros in front. "0E5" pastes as a run of zeros instead of "0", "0012.5E1" keeps its leading zeros, and "0.00E1" becomes "00.0". A zero with a huge exponent, such as "0E+99999999999999999999999", is refused outright, even though it is just zero. Exponents whose sign is full-width (＋, －) or the minus sign − are also refused, and text typed through a Japanese input method often has these. A paste should produce the plain number, with no leading zeros and a single "0" before the point when the whole part is zero, and it should accept these sign characters.

Today `ScanDecimal` counts the mantissa's digits and how many of them stand before the point. `WrittenOut` then copies every digit in order and puts the point, a "0." prefix or trailing zeros wherever the exponent moves it. Nothing looks at zeros at the front, so they pass straight through. "0E5" has one digit and six places before the point, which gives "000000". "0.00E1" gives "00.0". `ScanExponent` counts significant exponent digits and returns nullopt past `kMaxExponentDigits`, so an enormous exponent is refused even when the mantissa is zero and the result would be a single character. It also recognises only ASCII '+' and '-'.

The fix starts in `ScanDecimal`, which should also count the zeros at the front of the digits. I'll call that `leadingZeros`, and for an all-zero mantissa it is all of the digits. From that count and `digitsBeforePoint` I can tell whether the written-out whole part is only zeros. That holds when the leading zeros reach as far as the smaller of the places before the point and the digits. In that case the whole part is written as a single "0". Otherwise it runs from the first nonzero digit to the point, with zeros appended wherever the point moves past the last digit. The fraction part keeps its length of digits minus places before the point. It is preceded by the zeros needed when the point lands to the left of every digit, and its digits are kept exactly as they are, trailing zeros included, so "0.00E1" becomes "0.0" and "0E-2" becomes "0.00". `WrittenLength` has to be built from the same two pieces, or the reserve and the check against `kMaxPasteCharacters` would drift from what `WrittenOut` produces. So both should share helpers for the whole-part and fraction lengths.

For the exponent, I'd rather clamp the value than cap the number of digits. If each step is clamped to `kExponentBound`, a power of two large enough that the answer no longer changes, then a value past it behaves just like one at it. With a nonzero mantissa the length goes far beyond the paste limit and is refused as before. With a zero mantissa and a positive exponent the whole part is still "0". The bound is small enough that multiplying by ten cannot overflow int64, and adding it to `digitsBeforePoint` is probably safe too, though the place where the exponent is added still needs a look. Leading zeros in the exponent cost nothing either way, so "1E+0000000000000003" still works.

The sign characters go into two small sets. The plus set holds '+' and '＋', and the minus set holds '-', '－' and '−'. They apply only inside `ScanExponent`. A sign in front of the mantissa must still be refused, since the pasted number is non-negative, and plain decimals go through a separate path that should stay untouched. The header comment in the test file should also say "written out as the plain number" rather than "exactly".

There are edge cases to check. A mantissa with a trailing point, as in "7.E2", must still give "700". A mantissa like "01E2" has a nonzero digit after the leading zero, so its whole part is "1" followed by two zeros. In "005E-1" the whole part is all zeros, so it gives "0.5". When the point lands left of every digit, the fraction must take its digits from the start, and the helpers must never produce a negative count for `append`.

The tests should cover each of these: "0E5", "00.0E2", "0.00E1", "0E-2", "0012.5E1", "005E-1" and "01E2", and a zero with an exponent of many digits giving "0". They should accept each new sign character in the exponent, including an all-full-width form like "１．５E－３". They should also check that '＋', '－' and '−' in front of a plain number are still refused.